The test for a read landing between the two renames of a store swap depends on fixed sleeps and a reader thread started from inside the import step. That makes it timing-dependent. It should instead know for certain that the read is waiting on the swap before the import continues, so the test is deterministic.

When Places::readSettled catches a DataFolderMissing whose swapping() is true, it retries. Once tries reaches kStoreReadTries it throws StoreBusy. Otherwise it sleeps for 100 ms doubled on each try. No outside code can tell the moment a read starts waiting on a swap. Because of that, the test holds the import with a 200 ms sleep and hopes the reader has already failed to find the data folder. That hope is timing-dependent.

I'll add a test-only hook next to the existing DataFolderObserver. It is a plain function pointer, installed with std::exchange so the previous one comes back, and readSettled calls it right before it sleeps. It fires only on the swapping branch, after the tries check, so a read that gives up with StoreBusy never calls it. The header needs the matching declaration.

The test then reverses its roles. The import runs on its own thread and blocks at "swap: rename in". The main thread reads, and the hook releases the import. The test asserts that the data folder was missing, that the import did not fail, and that the read returns the new state.